The button glyph tests currently fail or become fragile whenever the application's picture resources change, because one test loads specific shipped bitmaps such as glyph-connect.bmp, glyph-auto.bmp and glyph-altitude.bmp. The glyph test suite should check only how a bitmap is split into normal and disabled images, so that changing or dropping stored artwork does not break it.

The test StoredGlyphsHaveBothImagesOnATransparentBackground loops over three named bitmaps under ":/pictures/". For each one it asserts a 32 by 16 size and at most 16 colours, loads it through ButtonGlyph::fromFile, and checks that the bottom-left pixel is transparent, that each half has more than 10 opaque pixels, and that the two halves differ. That checks the artwork rather than ButtonGlyph. It ties the test binary to the application's resource file, and it breaks as soon as those pictures are renamed, redrawn or no longer kept as BMP resources.

I am deleting the test and not rewriting it against other files, because the remaining tests already cover the splitting logic with constructed images. SplitsIntoNormalAndDisabledWithTheBottomLeftColourTransparent covers the transparency rule, and BitmapThatIsNotTwoSquaresSideBySideIsRefused covers wrong sizes. Once it is gone, I need to check whether the test target still needs the picture resources linked in, and whether the transparent and opaquePixels helpers are still used anywhere. If a helper is left unused, it should probably go too, so the build does not warn.